The plug-in object still answers every user-sample and sample-browser question on its own: loading, reloading, positions, display values, names, previews and folder browsing all live on the editor-facing interface and on the plug-in class. That interface is bloated, and the sample code cannot be reasoned about or tested apart from the rest of the instrument. The sample library should be its own part with its own interface, reachable from the plug-in. The plug-in tests, including the threaded reload test, must keep passing with the same behaviour: a sample is loaded at the end and nothing bad is reported.

Today TEditorServices declares a long block of sample operations, such as getSampleLoaded, getSampleDisplayValue, reloadSample, releasePreviewSample and the folder and browser calls. APlugin overrides all of them, and the tests call them directly on the plug-in pointer. The sample state and rules sit in the plug-in's own per-subsystem source files. I am moving all of this into a sample library object that APlugin holds by value. It reaches back into the plug-in only through a narrow private host interface, the same way the engine reaches it through TEngineHost. TEditorServices loses the sample block and instead hands out the library's own interface from a getter. I prefer this to keeping thin forwarding overrides on APlugin, because the forwarders would keep the bloated interface alive and only move the bodies around.

In this threaded test the plug-in's own calls stay on the plug-in: setSteppedValue, resume, setProgram, and runPassNow through the worker access. Every sample call goes through a test helper, samples(*plugin), that returns the library. The race the test exercises does not change. The UI thread alternates between loading the selected sample, reloading, setting the program (the audio thread applies it and the background thread loads it), changing the sample by a delta, and previewing then releasing. Meanwhile notes play and display values are read.

The test still has to pin down the same things. Display values stay finite, the display name can be read at any moment, and no bad values come out of the audio path. After a final worker pass a sample is loaded and getBadSampleStr returns "!". The other sample tests, such as the chunk round-trip, need the same switch to samples(...). The helper probably belongs in the shared test fixture, and it still needs a look to see how it reaches the library held inside APlugin.